When a result getter is passed material_id=None, for example the id of a Material made without one, the error comes from the integer conversion and says nothing about ids. The user can't tell what to pass. The error should explain that such a material is held under id 0, so 0 can be passed instead, or that the material can be given an id when it is made.

Today Query's constructor reads the id straight through a.get<std::uint32_t>("material_id"). A None argument therefore fails inside the generic integer conversion, with a TypeError that doesn't mention material ids. None is a natural thing to pass here, because it is the id of a Material made without one, and results keep such a material under 0. I'll put a small helper, material_id_argument, in front of that conversion. It checks a.raw("material_id") against Py_None and raises a TypeError that says the material was made without an id, that it is held under 0, and that the caller can pass 0 or construct with Material(..., id=1). Doing this once in Query covers every getter that builds a Query, so no per-getter change is needed.

Any other bad value, such as a string or a negative number, still goes through the usual conversion and keeps its current message. Query still reads the material first, so the order in which bad arguments are reported stays the same. A test should call a getter with material_id=None and check that the TypeError is raised and mentions 0. It should also check that an ordinary integer id still works.